When a report runs on the server and its output goes to a client, the report's columns are not laid out for the device the client prints on, and texts are not measured the way that device draws them. Remote report output should place and measure columns exactly as a stand-alone run would on that same device.

Today the client's command dispatcher in RunCommand opens a received job with RepOpenJob on command 1 and handles nothing between that and the header commands. The server therefore never learns the client's device or its usable width, so a report body cannot measure its texts or scale its stops for that device. The server side will now follow command 1 with a new opcode 42 (ReportColumns) in the same message for report jobs. On the client I add that case: it calls RepLayOutReceivedColumns to lay out the columns of the job record's report on the local device, and gets back the usable width. When the width is positive and we run as a client, I report it with request 44, JobDeviceRemote, passing CurrentOutputKind().

I send it before the push is acknowledged, because the server asks for the client device right after sending command 1. A device with no width, such as a file, sends nothing, and the server keeps the stops unscaled. The default comment must now say that opcodes above 42 are skipped. The new includes bring in the remote call declarations. A test should check three things: command 42 triggers exactly one request 44 carrying the kind and width, no request goes out when the width is 0, and the server lays out the columns using that width.